When someone presses Ctrl+C during a long billing run, the output can end mid-row and nothing tells them how far the run got. An interrupted run should stop cleanly, leave only whole bills in the output, report how many rows were billed, and exit as a failure.

Today BatchRun::run loops over blocks of up to kBlockRows rows, bounded also by kBlockBytes, and bills each one. It ends only at end of input, on a read failure, or on the first failed write. Nothing outside the run can ask it to end. A console interrupt therefore kills the process wherever it happens to be, possibly mid-write, and the user gets no count. I want the run to check for a stop request at block boundaries. Checking there, and not inside the billing of a block, means every row that reaches the writer is whole and the final flush still happens. Any flush error is still reported first. After that the run says it was interrupted, gives the billed count, and returns kExitNothingBilled.

In the header I give BatchRun a pointer to an std::atomic<bool>, left null by default, and a setter that takes that flag. A signal or console handler can only set a flag, and the pointer stays null unless a caller sets it, so code that never sets a flag behaves as before. The program's run() has to install the console handler and pass its flag in. The test should feed endless rows, raise the flag after a few megabytes, and check that every row has as many fields as the header, that the output ends in a newline, and that the message count equals the rows written.